Saving a module builds the entire new file in memory before anything is written. With large modules, especially several in one workspace, a save briefly holds each file's old bytes and its new bytes together, which can use far more memory than the edit justifies. Assembly should hand the file's bytes to the writer in modest pieces as they are produced, so a file is never held whole. The resulting bytes, line ends, encoding errors and reported code start must stay exactly as before.

Today `AssembleFile` returns a `std::string`. It starts from `module.bom`, reserves the larger of `room` and the old size plus an eighth, and lets `FileWriter` append every line and line end to that string. `NextLineStart` is simply the string's size plus the pending break, and that is how `codeBegin` is found. The caller then compares the whole new string with the old bytes and passes it on to be written. Memory therefore grows with file size, twice over.

The save path on the other side is being reshaped to consume a byte source. It takes a callable that pushes bytes into a `ByteSink`, and may call it twice when it rewrites a hard-linked file in place through a journal. So `AssembleFile` should take a `const ByteSink&` and return nothing. The `room` hint loses its purpose and goes away. I considered keeping the string and slicing it for the sink, but that keeps the peak memory I am trying to remove.

Inside `FileWriter`, I keep a buffer that starts as the BOM, reserved to `kPiece` (64 KiB) plus some slack. Text lines are encoded into it through `EncodeInto` as before, and after each line `Pass()` hands the buffer on only once it reaches `kPiece`. Lines that are already in the code page come through `AddBytes`, and these can be long. Copying a large one into the buffer just to pass it straight on is wasteful. So if it would not fit under `kPiece`, I flush whatever is buffered and pass the bytes to the sink directly. Order matters here: the line break from `Break()` is already in the buffer, so flushing first keeps the bytes in sequence. `Finish` appends `lastEol` when there were lines, then passes whatever remains, skipping an empty buffer.

Offsets need a running count. I add `passed_` for the bytes already handed on, and `NextLineStart` becomes `passed_` plus the buffer size plus the pending break, so `codeBegin` keeps meaning a position in the whole file. I must update `passed_` on every hand-off, including the direct pass of a long byte line.

There is one edge to think through. An encoding failure now throws `SaveError` after some bytes may already have gone to the sink. The old code threw before anything was written. The saving side probably treats an exception from the source as an abandoned save that leaves the original file intact, but that needs a check. With no lines at all, only the BOM is passed, if there is one, which matches the old return value. Callers such as the workspace rendering and `Pending` have to change too. They should either collect the pieces when the whole file is wanted, or compare against the old bytes as the pieces arrive. The header comment should also describe the pieces instead of `room`.

Tests should show that the concatenated pieces are byte-for-byte what the old function returned, and that `codeBegin` still matches, including when the code starts after a flush. They should cover a byte line longer than `kPiece` landing between buffered text, BOM-only and empty files, and the last line's end. On the save side, a source that yields different text on its second call should make an in-place journal rewrite fail and leave the file unchanged.